The sky overlay (catalogue stars, minor planets and deep-sky objects) is always placed through the basic plate solution. When a refined plate exists for the image, the markers should follow that refined plate so they land where the improved fit says they belong. Existing callers that only have a plain plate solution must keep working unchanged.

Today MarkerPlacer keeps its own copy of a PlateSolution and maps scaled (r, d) to marker corners through it alone. DrawSkyOverlay takes a PlateSolution too, builds its placer from it, and passes plate.corrAsd to DrawDeepSkyObjects. Nothing on this path can see a refined plate, so the overlay ignores any refinement. SkyPlate already bundles the affine plate with an optional refinement, so I will make MarkerPlacer store a SkyPlate and give both MarkerPlacer and DrawSkyOverlay an overload that accepts one.

I am keeping the PlateSolution overloads rather than changing every call site at once. They wrap the plate as SkyPlate{plate, std::nullopt}, and the DrawSkyOverlay one delegates, so with no refinement the behaviour should stay what it was. Inside the overlay, the corrAsd for deep-sky objects now has to come from plate.affine.corrAsd. place() probably needs to go through the SkyPlate mapping as well, and that is worth confirming. Tests should check that a SkyPlate with no refinement places every marker exactly as the PlateSolution overload does. They should also check that a refined plate moves the star, planet and deep-sky markers in the expected way.